Instance names with characters such as '-', '.', ':', '#' or non-ASCII letters produce netlists where ngspice reads the names differently from how the control script prints them. Prints and coupling lines then miss their elements. Every name should reach the netlist in one consistent, word-only form.

Today names only pass through MakeSpiceName, which leaves '-', '.', ':', '#' and some bytes outside ASCII alone. ngspice reads those as operators in a vector or node name, and a non-ASCII byte in an element name becomes '_'. So a probe's LET, an inductor's I() or a K line's inductors can name something the deck never defines. The scan code is inconsistent in a second way. It wraps the raw name with MakeSpiceName, but the element line uses the counted name: L plus the family number when the instance name does not start with L. Interconnect currents are not sanitized at all.

I'll add one NetlistName (MakeSpiceName, then every character that is not a letter, digit or '_' becomes '_'). I'll also add a shared CountedElementName, used by both CountedName and a scan-side InductorElementName that recounts inductors up to the slot. Probably other name routes need a look as well. Tests should pin the character mapping, the letter rule in either case, and that a hostile name yields the same words line by line as a plain one.